The test VerifyNamesTheLimitThatRefusedADocument, which checks that verify names the data limit that refused a document, has to build a package big enough to pass the default data limit. That makes it slow and heavy. It should hit the data limit with a small package instead.

Today the test writes its own settings file under a temporary XDG_CONFIG_HOME. That file holds only a [Work] section that raises MaxOpenMs to 3600000. The raised clock lets the opening read a million records and reach the data limit before it times out. The data limit itself stays at its default. So the test has to produce and read enough data to cross whatever that default is, which is probably far more than the test needs.

Since the test already has its own settings file, I can add a [Package] section with MaxDataMiB=128. That lowers the ceiling and keeps the package small. It is simpler than shrinking the records and still drives the real configuration path. I still need to check that the program reads MaxDataMiB from [Package], and that the test's records and the name it expects in the refusal fit a 128 MiB limit. The comment should say that the data limit is lowered too.